The Glimmerpen drawing widget can only show a picture that its owner hands it directly. It cannot show a device channel's live video from the protocol control, which now supports live video. The widget should be usable as a live video display, so that users can draw on a moving camera picture.

Today Glimmerpen has AttachPicture, which any thread may call, and DetachPicture, which runs on the owner's thread. Edits are taken only while a picture is shown. The protocol control is gaining AttachVideo, DetachVideo, VideoState and VideoSize. These take a platform::zephyrix::VideoDisplay reference and push pictures about five times a second. To receive them, Glimmerpen has to be such a display. Making the widget inherit VideoDisplay and mark its existing picture methods as overrides reuses the mailbox path it already has. The other option is a separate adapter object that forwards frames to the widget, which would add lifetime bookkeeping for no gain.

I need to check that VideoDisplay declares exactly these two virtuals with matching signatures. It probably also supplies the weak liveness token the control's VideoLink keeps. Then the widget can be destroyed while video runs without the control touching a dead display. Frames may arrive off the UI thread, and DetachVideo calls DetachPicture, so the comments have to say so. Tests should pin down several things: attaching gives state 0 and then 1, and the size becomes known. Edits are accepted only while a frame is shown. Detaching clears hasPicture. Destroying the widget mid-stream does not crash.